The end-to-end test harness keeps its own set of RAII wrappers for Windows handles, GDI objects, device contexts, find handles and WinEvent hooks, alongside the shared wrappers that the product code already uses. Having two sets means two sets of rules to learn and keep correct. The gauge test that draws the expected "100 %" interior should use the shared window handle wrappers like the rest of the harness. It should draw exactly the same picture as before: navy fill, bold 8-point MS Sans Serif, white text.

Today FullGaugeInterior builds its reference image out of harness wrappers. It holds the screen DC in a WindowDc and the memory DC in a MemoryDc. The bitmap, font and navy brush each sit in an untyped GdiObject, and two SelectedObject instances select the bitmap and the font. Because GdiObject is untyped, FillRect needs a static_cast to HBRUSH on the brush. The harness wrapper header is being retired in favour of the shared window/handles.hpp. So this file has to move its include and every wrapper it uses, or it will stop compiling.

The shared header uses typed owners: window::WindowDC, window::OwnedMemoryDC, window::OwnedBitmap, window::OwnedFont and window::OwnedBrush. With a typed brush, get() already returns an HBRUSH, so the cast goes away. That matters more than looks: an untyped owner would let a font be passed where a brush belongs without complaint. Selection works differently too. Instead of a selector constructed with both the DC and the object, window::Selection is built on the DC and then Select is called on it. I keep one Selection per object, bitmap first and font second. They stay inside the same inner block, so both are undone, in reverse order, before the bitmap is read or released. I keep the drawing calls as they are, apart from the dropped cast, and rewrap the CreateFontW arguments. The failure check on memory, bitmap, font and navy stays the same, so this relies on the typed owners converting to bool.

Other users of the old header move at the same time. The window capture and the folder watcher change over, as do the process run's handle and hook, the case-folder find handles and the working-folder test. A local EventHook gets simpler because window::OwnedWinEventHook now unhooks for it. I still need to check that no file includes harness/win_handles.hpp any more, and whether that header can be deleted.

For tests, the existing gauge comparison is the check. The expected interior must still match a full gauge pixel for pixel. If a selection came undone too early, or the wrong object were selected, the text would come out in the wrong font or the bitmap would stay blank, and the comparison would fail.